The size estimate for a song's synthesized samples works out how many wave periods a tone's loop needs with its own copy of the search the synthesis does. The two can drift apart, so the estimate may disagree with what synthesis really makes. The estimate should use the synthesis's own answer.

Today a separate loop_periods in the other file searches from ins.cycles up to the larger of ins.cycles and 2^18 / ins.cycle first-wave periods. It takes the first count that realises the detune within a quarter cent, otherwise the closest within 2 cents, and returns 0 if none fits. samples_made multiplies that count by the cycle length. That search is a copy of what synthesis does, so any change to how synthesize picks its loop would make the estimate quietly wrong. I'll declare the synthesis's own search in the header as loop_periods. It returns the first and second wave's periods as a pair and throws a score_error when no loop of up to 2^18 samples realises the detune. That is why the header now needs <utility>.

On the estimate side, a small first_periods wrapper takes .first and turns the thrown error into 0. This keeps the meaning of "refused" it had before. An instrument without a second wave should still give at least ins.cycles, which the header promises ("at least the periods asked for"), but the synthesis side still needs a look to confirm it. A test should check that samples_made agrees with the length synthesize actually produces for a detuned tone. It should also check that an impossible detune counts as 0.